Two requests that download the same file can both write to the same partial file at once. Today the holds only keep a removal away from a part that is being written. They do nothing to stop a second writer from truncating, extending or writing that file while the first writer is writing it at its own offsets. The first writer can then put in place a file with the second writer's holes in it. Only one request should write a part at a time. The other should fail for the moment, with a message saying it will try again later.

Right now KV_PartHolds::hold counts the writers of each file in a map and returns a bool, and that bool is false only when the descriptor is bad, fstat fails, or the file has lost its name. Any number of writers can hold the same inode together, so the count protects against removal and nothing else. I want the set of held files to be exclusive. A second hold on a file that is already held should return BUSY and hold nothing. The caller also needs to tell GONE apart from BUSY, so the bool becomes a three-way result, and release just erases the key.

A map of counters suggests keeping counts and checking for one, but that mixes up "held" with "how many", and a simple set states the rule directly. If insert runs out of memory, the writer should still get HELD, as before. Callers have to act on the new result. The copier that creates a part maps BUSY to EBUSY and reports it with busy_text as a passing failure. The transfer log has to take the hold in use_part before it looks at the file. Because holds are now exclusive, every path that removes or drops a part has to let its own hold go first, or its own hold would keep the part alive. Between attempts, another writer may change the part, so I will compare its identity, size and times with what this run left. A test should show that a second hold on the same inode is BUSY, and that it becomes HELD after release.